The command-line tool can only move a settings file to and from the timer over a serial cable, and that only when serial support is built in. Users whose timer takes its settings from a USB stick need commands to write a settings file onto a stick for the timer, and to read the timer's settings file back off a stick.

The command table kCommands already lists export, agenda and check for every build. It adds cable-write and cable-read only when TAVRIN_NO_SERIAL is not defined, and those point at local wrappers. I'm adding usb-write and usb-read as plain entries beside check, outside that guard. A stick transfer is just file work on a mounted folder, so it should be there in builds without serial support too. The handlers, RunUsbWrite and RunUsbRead, go in a new cli/UsbCommands.h in the tavrin namespace, like the other Run functions, so this file only gains an include and two rows.

The hard behaviour lives in the transfer layer. Its tests pin down several things. The drive counts as ready only while the listed device is still mounted there, and writing needs a mount that is not read-only. Writing replaces the file in one step and does not follow a symlink. Reading takes only a whole image. For the command layer I'd test that both names are listed and dispatch correctly, and that their messages come through.